On X11 with a window manager, the scene-restore HUD card swallows clicks meant for whatever lies beneath it, even though the overlay is meant to be transparent to input. Clicks through the card should reach the window below, as they do without a window manager.

OverlayWindow's constructor fixes its flags at Tool, FramelessWindowHint, WindowStaysOnTopHint, WindowDoesNotAcceptFocus and WindowTransparentForInput. The card's own window has an empty input region. But a managed window sits inside a frame the window manager owns, and a frame that does not copy that empty input region takes the clicks itself. The fix for the HUD is to bypass the window manager with Qt::X11BypassWindowManagerHint. These flags have to be in place before the native window is created, because they cannot change afterwards. So setting them from the caller later is not an option. Instead the constructor takes an extra Qt::WindowFlags argument and ORs it into the fixed set.

The new argument defaults to empty in the header, so other OverlayWindow users probably keep their current behaviour, though they still need a look. SceneRestoreHUDController::show passes the bypass hint, with a comment explaining why. The existing HUD test checks each expected flag in a loop. It should also require X11BypassWindowManagerHint, alongside the existing checks that the window shows without activating and does not become the active window.